The menu API header leaves several behaviours unstated. It does not say what a second registration of a resource id does, or what lookup returns when nothing is registered. It does not say whether item lookups reach into nested popups, which item a repeated command id names, or how a destroyed menu behaves. Callers need these answers written down to rely on them.

Today the declarations promise little. getMenu is null only "when none is attached". The item functions work "by command id" and answer false for an unknown id or a null menu. The registry functions say nothing about repeats or misses. That leaves real questions open. A menu can be destroyed while a window still holds it, since setMenu does not give ownership. Templates can nest popups and can repeat an id. I want the comments to settle each case. A second registration replaces the first. findMenuResource is null when nothing is registered. getMenu is null once the attached menu is destroyed. The id search goes into nested popups and takes the first match, depth first. get/set answer false for a destroyed menu as well as a null one. This fits the window header's new rule that dead handles stay dead.

Writing the contract is not enough. The implementation probably needs a look so it matches. In particular, the id search must recurse in depth-first order. Destroyed menus also need to be detectable: getMenu and the item calls must notice them rather than touch freed memory. Tests should cover each promise. A re-registered id should return the new template, and an unregistered id should return null. getMenu should be null after destroyMenu on an attached menu. An item inside a nested popup should be found. A duplicated id should resolve to the first depth-first item. getMenuItemState and setMenuItemState should return false on a destroyed menu.